When the video ad step of the demo fails, it just returns false, so nobody can tell which check broke: no ad of a kind loaded, the video didn't play to its end, the minimum play time wasn't passed, or the reward wasn't granted. Each failure should name its reason.

Today `playOne` returns false in two places. The first is when there is no loaded ad of the kind, which prints a short line. The second is at the end, where `ok`, `host->passedAt` and the reward result are combined into one boolean. Whoever runs the demo sees only a failed step. The other demo steps are moving to `::demo::expect(cond, message)` so that each failing condition carries its own explanation. This one should match.

I wrap each condition in its own `expect` and chain them with `&&`. With short-circuiting, only the first failure is reported, and that first failure is the root cause anyway. `passedAt` needs `.has_value()` because `expect` probably takes a bool. The missing-ad branch becomes `expect(false, ...)` and keeps the existing printf. A test should pin that a missing ad, a failed play, an unpassed minimum play time and a failed reward each fail with their own message. It should also pin that the success path still returns true.